Two fault tests each carry their own copy of the same machinery. One is the link-flipping test for the program's outputs, the other is its counterpart for the report's inputs. Each forks a child that endlessly swaps a symlink between a harmless target and one under grader/, and each has hand-written bookkeeping that counts refused runs against completed ones. The copies already differ in small ways, and the next test that needs this would add a third. Both tests should get this behaviour from one shared place, so they stay consistent and short and still check exactly what they check now.

Right now LinkFlippingWhileRunsStart opens the temp directory with O_PATH, forks, and in the child sets PR_SET_PDEATHSIG to SIGKILL. The child then loops forever: unlink "link.new", symlink it to "safe" or "grader/key", and rename it over "link". The parent kills and reaps the child at the end. In between it counts each of 40 runs as refused (status 5, where the error must equal REFUSAL) or as written (status 0). The report test does the same thing for two links, clink and slink, using pairs built inline. Only the names and targets differ.

I want to move this into test support. A LinkFlipper will take the directory and a list of triples: link name, ordinary target, grader target. It exposes started() so the test can ASSERT_TRUE that the child is running, and stop() to kill and reap it. A RefusedOrDone counter will take an Outcome. It will keep the same two checks, refused with REFUSAL or done with status 0, and expose refused and done counts. With both in place, this file no longer needs sys/prctl.h directly, and each test shrinks to construction, a loop of runs.count(...), stop(), and the final assertions. A gtest fixture or a local lambda was another option, but the flipper is needed across two test files, so a shared header fits better.

There are edge cases to keep. The child has to die with the parent if the test process dies before stop(), which is why the death signal must stay. stop() has to be safe if the fork failed. Ideally it would also run from the destructor so an early ASSERT never leaves a spinning child, though I still need to check how the helper ends up handling that. The flip order matters too: create the temporary link, then rename it over the real one. That way every run sees either the old target or the new one, never a missing link. With two links, one pass of the loop flips both before toggling. Keeping the checks inside count() keeps the per-run failure messages, but they will now point into the helper, so the run's err still has to be streamed into the message.

The test's assertions do not change. After stop(), grader/key still reads "secret" and grader holds only "key". At least one run completed and at least one was refused. The report test's checks that output never contains "secret" or "counters 5 to" stay inline before runs.count(run).